Grabbing a screen area repeatedly allocates a fresh image for every frame, and that churn hurts when one caller captures the same region over and over. Callers that grab in a loop want the X11 grab to write into an image they already own, of the area's size and held by nobody else. Single grabs should behave as they do now.

Today X11DisplayServer::grabArea takes a session, clips the requested rect to the root, and asks s->reader->read for the pixels with the root depth. The reader then produces a new QImage on each call, so a caller that grabs every frame pays for an allocation each time. The display-server interface is gaining a virtual grabAreaReusing whose default ignores the image and calls grabArea. In the X11 override I move the existing body into it and pass the caller's image, by move, as a new last argument to the reader. grabArea then becomes a thin wrapper that passes an empty QImage. That keeps one code path and leaves the clipping, error and cursor-drawing behaviour where it was.

The reader has to change to accept that image. I think it should reuse it only when the size matches, the format fits, and the image is not shared, and otherwise allocate as it does now. It needs a look to confirm it does not write into a detached copy that someone else still holds. A test should check that a reused, same-size buffer comes back with the correct pixels. It should also check that a mismatched size or an empty image still gives a correct result. With includeCursor set, the cursor should be drawn into the reused image too.